The folder listing of X3F files reads the disk directly through POSIX directory calls. Tests therefore have to swap in a failing directory reader instead of running on memory or on a faulty wrapper like the other operations. Listing should go through the same file-system abstraction, so it can be tested and faulted the same way.

Today ListX3FNames takes only a folder path and reads it with opendir and readdir. Tests reach in through a function pointer in detail, readFolderEntry, to make reading fail. Every other operation already goes through the FileSystem interface, so memory and FaultyFileSystem tests cannot touch the listing. I am giving FileSystem a ListFolder that returns each entry's own kind and, for a link, the kind of its target. ListX3FNames then takes a FileSystem& as its first argument and filters those entries. That replaces the global hook, and a link that leads nowhere still has a kind to report, so it can still be listed. The disk implementation moves behind core/Platform.h. Each caller has to pass a file system and include that header. In this file list box that means passing RealFileSystem() from ReadFileNames.

This widget keeps its existing behaviour: a partial read still lists whatever names came back before the failure. Tests should pin down several cases. Names must be matched by their X3F extension, and names that lead to folders are skipped. Dangling links stay in the list. A folder that cannot be opened yields FileNotFound, and a read that fails part-way yields ReadError with the earlier names kept. The directory-extraction test that builds a FaultyFileSystem should probably now hand that same fs to the listing, rather than listing the real path outside the wrapper.